The library gives no way to tell which release a program was built against or which one is loaded at run time. Hosts and compiled zeq programs need both version macros and a callable `zeq_version()`. The public header must also stop gaining undeclared extras silently: every name beyond the 495 specified must be deliberately recorded.

The header carries no version information today. The build probably has no single source for the project's version either. I'm adding a Version group near the top of zeq.h. It defines ZEQ_VERSION_MAJOR, ZEQ_VERSION_MINOR and ZEQ_VERSION_PATCH, plus ZEQ_VERSION_STRING. It also declares zeq_version(), which returns that string from the loaded library, so it is static and never null. The build is meant to read the version from these lines, and the SONAME major follows ZEQ_VERSION_MAJOR. The body goes next to zeq_exit in the process-entry source, and that file's header comment is updated to match.

The existing test already checks that declared and exported names match in both directions. But it would accept zeq_version, or any later extra, without anyone noticing that it goes beyond the specified interface. So I'm adding a second test. It reads abi/declared-additions.txt, skipping blank lines and '#' comments, and requires each listed name to be declared. It then requires the declared count to equal exactly 495 plus the number of additions. That file has to be created with zeq_version listed.